The instrument page gives no way to change communication parameters. A user who needs another serial port, baud rate, parity or network address for the instrument or the auxiliary link has no dialog for it from the page where they talk to the instrument. They must edit settings some other way. Add a Setup button to the instrument page that opens the communication setup and applies the choices to both links straight away, with the status labels updated. When a settings file is opened, its saved port bindings should take effect too. The password should be written to settings only when the user chose to save it.

Right now MainWindow::ApplyLinkSettings builds both CommProperties by hand from app_.Values. For the instrument it clamps the port, floors the baud at 50, and copies parity, word length, XON/XOFF, IP, TCP port and the HTTP/save-password flags, plus user name, password and radio settings. For the aux link it fills port, baud, UDP and IP. That mapping lives only in the window, so anything else that wants to apply edited values, such as a setup dialog, would have to repeat it. OpenSettings also loads the values but never touches port bindings, so whatever bindings the new file holds are ignored until something else rebinds.

I move the mapping into ApplyInstSettings and ApplyAuxSettings in the link layer, and ApplyLinkSettings calls both. I expect them to keep the same clamps and defaults, and I need to check that. The dialog itself goes in app/CommSetup as RunCommSetup(this, app_). It takes the whole app state because it needs the values, both comms and the settings store. It returns whether anything was accepted, and CmdCommParams uses that to decide whether to refresh the status labels. I don't add a menu action first. I wire the dialog to a signal on InstrumentPage, setupRequested, emitted from a new Setup button. The button gets NoFocus like the others so keystrokes still reach the instrument, and it sits first in the bar. A SetupButton accessor lets tests click it.

In OpenSettings I call ReplaceBindings(app_.Ports.Ports(), {}, ReadPortBindings(*app_.Settings)) after loading the values and before Flush. Passing an empty old set seems right when a whole new file replaces the old one, but I should confirm what ReplaceBindings does with entries that exist only in the new set.

In the settings I/O, the aux parity reader now accepts mark and space, in either case, because the aux link allows them even though the instrument doesn't. The password is written only when SavePassword is set, and otherwise as an empty string. That way the dialog's save-password checkbox actually controls what gets stored.

Tests should pin down a few things. Clicking the Setup button emits setupRequested. Applying the settings gives the same properties ApplyLinkSettings used to build, including the baud floor and the port clamp. Stored "M" and "s" survive a read of AuxParity, and unknown values still fall back. With SavePassword off, the stored password is empty. Because the host dialog may accept bracketed IPv6, an integration test should split "[::1]:port" with SplitHostPort and connect to a listener on the IPv6 loopback, skipping when none is available.